Our compatibility layer can compare strings only by the user's current locale, using CompareStringW and CompareStringA. Code ported from Windows often passes an explicit locale identifier (LCID) instead: 0x0407 for German, the pseudo-identifiers for the user or system default, or a sort-id variant such as German phone-book order. It also expects the platform's raw 1/2/3 result, with 0 for an identifier that names no locale. There is also no way to convert between LCIDs and locale names, or to get the user's LCID. These need to be supported so that such code sorts the same way it does on Windows.

Today CompareStringW takes the user-locale collator from Collation(). When ICU data is missing it falls back to CompareUnits. For NORM_IGNORECASE it case-folds both strings and then calls ucol_strcoll. Everything here is tied to the user locale. The collation cache behind Collation() already stores collators in FBuilt, keyed by locale name, and opens them with OpenCollator, so it can serve any locale. It only lacks a way to ask for one by name.

I plan to add CollatorOf(localeName) to that cache. It takes the same lock and fills or reuses the same FBuilt slot, so a locale that is also the user locale shares a single collator. I'll move the body of CompareStringW into a free function Collate(coll, s1, s2, flags). That keeps the null fallback and the fold-then-collate case handling in one place, and both the existing entry point and the new one can call it. CompareStringW then becomes a single line with the same behaviour.

For the mapping I'll use ICU rather than a table of our own. uloc_getLocaleForLCID gives an ICU ID such as de_DE@collation=phonebook. uloc_toLanguageTag turns that into the BCP 47 form UserLocale() uses, so 0x10407 becomes de-DE-u-co-phonebk. ICU returns "root" for the neutral LCIDs (0, 0x0400, 0x0800 and so on), and I'll treat that as naming no locale. Going the other way, GetUserDefaultLCID canonicalizes the user locale with uloc_canonicalize and calls uloc_getLCID. If there is no LCID, it returns LOCALE_USER_DEFAULT, so callers that pass it back still compare by the user locale. At each ICU call I'll treat both a failure and U_STRING_NOT_TERMINATED_WARNING as "no answer", because buffers of ULOC_FULLNAME_CAPACITY could still truncate.

CompareStringLCID sends the two pseudo-identifiers to the live user collator, so they follow SetUserLocale. Any other LCID goes through a lookup. An LCID always names the same locale, so I remember the last LCID and its result per thread, which avoids repeated ICU conversions and a lock on every call. The initial lastLcid is LOCALE_USER_DEFAULT, and that value never reaches the lookup, so the cache can't hand out a stale answer before the first real call. The cached UCollator pointer is safe to keep because the cache's slots are never released. An unknown LCID returns 0. A known LCID whose collator failed to open still compares by code units, the same as the user-locale path. The -1/0/+1 result is then shifted to 1/2/3.

The header needs the two pseudo-identifier constants and the three declarations, with docs saying that only NORM_IGNORECASE has an effect. The source file needs unicode/uloc.h. CollatorOfLCID calls LCIDToLocaleName before its definition, so the declaration in the header has to cover that.

Tests should check the round trip for several LCIDs, including 0x10407 to the phonebk tag. They should check that neutral and unknown IDs give an empty name, that the en-US default is 0x0409, and that a made-up user locale gives LOCALE_USER_DEFAULT. For comparisons, they should cover Danish "aa" after z, Swedish ä after z, German dictionary order versus phone-book order, case ignoring, canonical equivalence, and empty strings. Each case should hold its mirror (4 minus the result, or 0) when the arguments are swapped. They should also show that the pseudo-identifiers track a temporary user locale while an explicit 0x0409 does not.